The test of a wipe that keeps failing for ten seconds only covers a single reset request. It checks that the delete failure, the wipe's failure and the entry class's error are each logged once, and that recovery is announced once. Nothing checks the case where a second reset is requested right after the first, while the first one's wipe is still failing or about to run. That case could log the errors again, double the error count, or leave the wrong app instance ID. I want the same guarantees checked for both one and two back-to-back requests.

Today the test starts the engine, blocks the wipe and calls `resetAnalyticsData()` once. It runs ten seconds on the manual clock and checks five things: the stage is `kWipeFailed`, there are at most four errors, and codes 34019, 23209 and 25037 each appear exactly once. The 34019 text must also name the `-journal` file. After the wipe is unblocked, it expects one 23257, one 23168, no errors, and 800 stored events. Resets now carry tickets, and an older request can be superseded by a newer one. A second request in the same episode is the case most likely to break the once-per-episode reporting, yet nothing exercises it here.

Copying the test body for the two-request case would duplicate a long scenario. I would rather turn it into a value-parameterized test. A small struct holds a readable name and the number of resets to request one after another. A `PrintTo` overload, which needs `<ostream>`, plus a name generator make each instance read as "reset" or "reset_reset". The new `OncePerEpisodeTest` fixture derives from `ResetOnRequestTest` and `WithParamInterface`, so all the existing helpers stay usable.

The hard part is what the two-request case can promise. At this level the worker queues decide when the second request lands: before the first attempt, while its delete runs, or after it failed. I cannot pin one of those orders here; the progress-level test that drives each order by hand covers that. So for 25037 I assert a range rather than a fixed count. It appears at least once and at most once per request. A request overtaken before its attempt has nothing to report, but a request whose own attempt failed reports once. The delete failure and the wipe's failure stay at exactly one, since they belong to the episode and not to a request. The total error bound becomes three plus one per extra request, which for a single reset tightens the old bound of four to three.

I also want to check that the newest request wins. I capture `appInstanceID()` right after issuing the requests and before settling. After unblocking, I expect the stage to be `kSettled` and the settings' ID to equal that captured value. That would catch an older ticket writing its ID over the newer one's.

In the end the test should confirm several things for both orders. The episode-level failures are said once, and the entry class's error is never said more than once per request. Success is announced once with no trailing errors. The final ID is the newest request's, and the 800 waiting events are kept. The neighbouring test, in which two resets with nothing between them both complete without errors, stays as it is; it covers the path where the wipe does not fail.